The values window should list, for each item of a tag, the value recorded most recently. Today it picks the row with the latest timestamp. If a workstation's clock once ran ahead, those future-dated rows hide every newer value. Operators then see stale readings instead of what the panels report now.

SqlTagValues ranks the rows of each item, meaning each ITEMKEY and ITEMTYPE pair of the tag, with row_number ordered by EVENT_TIME desc and then ID desc, and keeps rank 1. EVENT_TIME is whatever the writing workstation's clock stamped. A start whose clock was a day ahead leaves rows dated tomorrow, and they win over everything stored afterwards until that date passes. A workstation whose clock is behind loses to any row stamped later, even when it writes last. The ID grows with each insert, so it follows the true order of recording. Ranking by t.ID desc alone makes "latest" mean "recorded last", whatever the clock says. It also covers the old tie on time, since the greater id already won that. The displayed EVENT_TIME stays as stored, and the outer query and the highest-first order are left unchanged. The comment above the query needs to say the same thing.

The test should store rows from starts whose clocks are ahead and behind, written in an order where the last writer is not the greatest time. It should check that each item lists the values of the last writer. It should also check that two parameters of one item still give two rows, and that a tie on time still goes to the later row.